Deciding which missing lists and reminders may be deleted on the service is scattered across the Mac service and the sync pass. That makes it hard to follow and easy to get wrong. Holds on lists that leave the store are only applied once a queued refresh runs, so a push reading the journal in the meantime can take them for deletions. The verdict on what the store's changes mean should come from one place. It should apply as soon as a refresh arrives, and it should be forgotten together with the sync state when that state is cleared.

Today the service holds four pieces of store reasoning. At start, findStorePartsGoneBack compares the saved store marks with the database identity and progress marks. In handleRefreshEvent, which runs queued, releaseListsThatShowed and holdListsThatLeft trim the event and forget journal changes. On listsHaveSettled, releaseListsStillMissing releases held lists that never came back and asks for a rebasing pass. CloudSyncPass repeats parts of the same logic. It checks heldLocalLists and storePartGoneBack when deciding which reminders were deleted while closed, and which mapped lists to delete on the server. It also works out on its own which mapped lists have not shown yet. The knowledge is split, and each caller has to repeat the same conjunction of conditions.

There is also a timing problem. The refresh callback already notes lost reminders at once, not queued, so that a push reading the journal meanwhile knows they are no deletions. Held lists get no such treatment: they are only dropped from the journal when the queued handleRefreshEvent runs. I want the store evidence applied in the same immediate step. So the onRefresh lambda returns early when self is gone and makes its own copy of the event. It hands that copy to the evidence component before queueing, and what it queues is that copy, which the component probably trims in place. handleRefreshEvent then only publishes and logs.

I move all of this into one component, ReminderStoreEvidence, owned by Components next to syncState. It needs the store, so the Components constructor gains a ReminderStore parameter. The component answers whyKeepReminder and whyKeepList. It also persists what it needs beyond the old gone-back parts: earlier marks per part, and each list's place (account and title), so that a list gone away with its account is known as such. The alternative, adding more branches to the service and to CloudSyncPass, would keep the duplication I want gone. The pass now reads verdicts through storeEvidence(), and its holdListsNotShownYet just passes the present lists to holdListsMissingAtStart.

The component reports back through an Outcome. The service still owns the journal and scheduling, so a small takeEvidence carries out the outcome. If it names reminders or lists, the service calls m_stateStore->forgetChanges on them. If it asks for a rebase, the service calls requestCloudPushCursorRebase and schedules a sync with triggerStartupBootstrap, as the old release paths did. takeListsSettled replaces releaseListsStillMissing on the listsHaveSettled connection. At start, takeStart replaces findStorePartsGoneBack, in the same spot after the journal's launch sequence is read.

Edge cases: a refresh that arrives after the service is gone must do nothing, hence the early return. Clearing the sync state must also clear the evidence, so the onCleared handler now calls evidence.clear() alongside uploadsInDoubt and carryOver. Held lists, places and earlier marks belong to the cleared account just as much. The header loses the four old declarations and gains m_evidence, takeEvidence, takeListsSettled and the accessor. The log strings the old functions used probably move with them; I still need to check that the SyncText constants are used from the new component and not left dangling.

Tests should pin down the following. A mapped list leaving before lists settle is forgotten from the journal, with its reminders, before the queued handler runs, and is not pushed as a deletion. A held list showing again leads to a rebase and a scheduled sync. Settling with held lists still missing also rebases. A database swapped at start counts as gone back as a whole. Clearing the sync state empties the evidence. The pass must skip reminders whose list is held, while it treats reminders kept for another reason as lost and not deleted.